The helper that lists a table's columns is declared twice in the schema header, and the source file carries a second definition of it after the anonymous namespace. It should exist exactly once, so the code builds cleanly and every caller gets one consistent behaviour.

The copy of Columns after the anonymous namespace walks the tables array and matches the name case-insensitively. It splits the table's column text on commas and keeps the first space-separated word of each trimmed piece. The header declares Columns near ColumnName and then again beside DeclaredType, under one comment that covers both. The earlier declaration stays, so the function is still meant to exist. Another definition very probably exists earlier in the source, and I need to confirm that before deleting this one, or linking breaks.

Rather than merging the two, I keep the earlier declaration and definition and drop the later copy and its duplicate declaration. The shared comment then needs rewording to describe only DeclaredType. I also need to check that the surviving definition keeps declared order, case-insensitive table matching, and bare column names without types. A test should pin down three things: Columns on a known table returns plain names in order whatever case the table name uses, an unknown table gives an empty list, and DeclaredType is unchanged.